Stopping a side or closing the window while a receive thread is waiting to hand work to the window's thread is fragile. The window can be torn down while a caller is still waking up inside the hand-over, and a cancelled read leaves while its answer may still be written. Reads and field writes can be routed from any thread, which makes it hard to reason about who touches the window. Wanted: only the receive threads' log lines and peer registrations cross threads. Everything else runs on the window's thread. The window can be destroyed with callers still waiting, and none of them is left behind.

Today `HandOver::run` takes a function and an `Until`. On the window's thread it runs the function directly unless `refuses()` says no. From another thread it puts a shared `Call` in `m_waiting`, posts `serve` by name, and waits until the call is done or `m_cancelled` or `m_closed` is set, returning the call's `done` flag. `serve` carries out an `Until::Done` call only when nothing else has been taken in that wake-up. It takes up to `kMostTaken` `Until::Taken` calls, releasing each caller as it takes it. `carryOut` unlocks, runs the call and relocks. The destructor calls `close()`, which marks the object closed, clears the queue and notifies, and then the object is gone. A caller that was woken but has not yet come back out of `m_changed.wait` still has to reacquire `m_mutex` and read members of an object that no longer exists. That is the real hole. The shared `Call`, and the shared result in `ask`, exist only because a cancelled caller can leave while its call is still running.

The cleaner cut is to stop asking the window anything from other threads. The reads (`readWholeField`, `peerCount`, `peerSelection`, `peerText`) and `setField` become window-thread operations that assert where they run. Only `appendLog` and `peerRegister` are handed over, and both already used `Until::Taken`. With that, `Until` and the boolean result go away. `run` returns nothing, and a caller is released the moment its function is moved out of its `Call`. The `Call` can then live on the caller's stack, because `serve` keeps only the moved function and never touches the `Call` after setting `released`. `ask` and the shared result go too.

For teardown I count callers. `run` increments `m_callers` under the lock before queuing, and decrements and notifies after its wait ends. The destructor refuses, which releases every queued caller and clears `m_waiting`, and then waits for `m_callers` to reach zero. Only then can the mutex and condition variable die. Because `serve` is posted by name, pending wake-ups hold nothing of ours and are dropped with the object. `cancel`, `resume` and `close` collapse into one `refuse(bool)`, asserted to be on the window's thread. `refuses()` becomes `refusing()`. It loses the special case for the window's own thread, because that thread now never consults it: `run` on the window's thread just calls the function. `endRun` and the closed state go with `close`.

A few edge cases need care. A caller that arrives after refusal returns without queuing or counting itself. A caller released by refusal leaves without its function ever running, which is the intended drop. The linger in `serve` now also wakes on refusal, so a stop does not sit out `kLinger`. The linger becomes a constant instead of `m_linger`. `serve` unlocks before running the taken functions, so a line lands before any other queued event, the user's included, sees the window.

Beyond this, `QtFieldOperations` changes as described, and the echo box is read through `refusing()`. The fake must assert the owner thread for the window-only operations and keep its hold gate only for `appendLog` and `peerRegister`. Any endpoint code that still calls reads or `setField` from a receive thread needs a look and has to move.

Tests should pin down several things. A caller blocked in `run` is released by refusal and its function never runs. Destroying the hand-over with callers waiting returns only after they have left. Taken calls run in order, and the window's own calls run directly. In the fake, a held `appendLog` that is then cancelled does nothing and counts as dropped, and window-only operations called from another thread trip the assertion.